The driver tests repeat the same setup in several places. Every test that counts frames rebuilds the same counting controller by hand. The test that opens a window without a surface copies the fixture's window and host wiring. The real-window test on an X server rebuilds the whole fixture itself: notification center, application state, scene, device, host and GL window. The colour-to-pixel conversion and the viewport-adding helper are private to this file, though other test files need them too. I want one copy of each piece of setup, so the tests read as what they check and stay in step when the setup changes.

Today the fixture's `openWindow` opens an offscreen surface and then, in the same function, builds the `Window`, creates the host with `OpenGLHostViewImpl::create`, gives it flexible width and height, and adds it to the root view. `AViewWithoutContextLogsAndStartsNoFrameLoop` repeats those steps with a null surface, minus the autoresizing mask. `RunsResizesTakesTouchesAndComesBackFromTheBackground` is a plain `TEST`. It owns its own `NotificationCenterImpl`, `ApplicationState`, `SceneStore`, device with a recording application context, and `EnabledDevice`. It then repeats the host wiring, adds the GL window with the host's registration, and looks up the driver through `device.getViews().back()`. Three tests also build a `CountingController` and register it as an animation controller in the same three lines.

The cause is that the fixture's window placement is tied to the offscreen surface. A test that needs a native SDL surface or no surface at all cannot reuse it. I split `openWindow` so the part that takes a ready surface, size and scale becomes its own protected helper, and `openWindow` calls it. The null-surface test then calls the same helper. As a result its host gets the flexible mask too. That should not matter for a window that is never drawn, but I will check the test still logs and starts no frame loop. A small helper that creates the counting controller, registers it on a GL window and returns it replaces the repeated three lines.

For the real-window test, I make its suite a subclass of `IPhoneOpenGLDriverTest` so it can use `TEST_F` and share the fixture's center, application, scene, device, `addWindow` and `view()`. I still need to check that the fixture sets up the device with a recording application context and enables it the way the hand-built version did. If it does not, the test would start to behave differently. The test's local `Window` becomes the fixture's `window` pointer, so calls become `window->...` and `events.addWindow(*window)`.

Lifetime is the edge case here. `loop` and `events` are locals of the test body, while `window` is now a fixture member that outlives them. So the test must stop frames, remove the window from `events`, and then reset `window` itself before the body returns. Otherwise the window with its native surface would probably be destroyed after the loop and the SDL event hookup are gone. The early return that calls `runSuiteWithDisplay` for the parent process does not touch the window, so it needs nothing extra. As before, only the child process with a display runs the rest.

The colour-to-pixel conversion and the viewport helper move out of this file into the shared test support, because other driver tests want them. Conversion becomes `testsupport::pixelOf`, and adding a viewport becomes a call on the scene store with the same arguments: parent, x, y, width, height and colour. Every call site changes mechanically. I must make sure the shared versions keep the exact byte order, red from the top byte down to alpha in the low byte, and set the same fields. Otherwise the golden comparison against `viewports.png` and the pixel checks would shift.

No test changes what it asserts, so the existing assertions are the check. The golden picture for all three frames and the corner pixels should still match. The backing store should still be 160 by 120. The background test should still see exactly one frame before going to the background. The real-window test should still get exactly the size notifications "200x150" then "320x240", and the touches it recorded before. If any of these move, the shared setup differs from what the test used to build by hand.